Today a saved Vamana graph can only become an index by load(), which reads "vamana.idx" from disk. Callers such as the engine that already hold the saved records from read_saved() have to read the file a second time. They should be able to build the index straight from those records, and get nothing back when the records do not match the cells.

Right now load() calls read_graph_file with expected_dim and cells.size(). It returns an empty optional when there are no records, and otherwise builds the VamanaIndex inline. That build fills cell_ids_, owners_ and neighbors_, holds each node's vector in the key arena, and sets the entry point. The engine is moving to read_saved() once and then passing the VamanaSavedGraph to load_vamana_index and build_vamana_index_from. So I need a public static from_saved(saved, dim, cells, keys) that does the construction step alone. load() then becomes a thin wrapper that reads the file and delegates to it.

read_saved() does not check the node count against the cells, because it has no cells to compare with. So from_saved must return nullopt itself when cell_ids.size() differs from cells.size(). It returns a plain optional, not IoResult, since no I/O happens in it. Tests should cover three things: from_saved on read_saved output equals load() on the same file, a count mismatch yields nullopt, and an entry of VAMANA_NO_ENTRY leaves the entry point unset.